Opening a large picture and clicking the Y, Cb or Cr view, or the error or colour-difference view, can end the program. These derived pictures are full-size buffers, and if one does not fit into memory the allocation failure is not caught. A large picture should stay usable. When a view cannot be made, the user should see a clear message naming the view, the picture's size and roughly how much memory it would take. The pane should keep showing what it showed before, and the program should keep running.

Today each of the five view slots, showErrors, showColorDifference, showY, showCb and showCr, checks canShowViews() and passes the result of a CompressionResult getter straight to showInRightPane. The error and colour-difference views are sized like the source image, and the three component views like the compressed image. setViewButtonsEnabled also calls those same getters only to test whether they return non-null. Other parts of the program are also being changed so the pictures are made on first view. Under that scheme, calling a getter from setViewButtonsEnabled would build every picture as soon as a result is shown. Calling one from a slot can throw std::bad_alloc, and nothing here catches it.

The five slots would need the same handling, so I am folding them into one helper, showDerived. It takes a label for the message, a pointer to the const getter that returns unsigned char*, and a flag saying whether the picture is sized like the source or like the compressed image. I chose a member-function pointer over five copies of a try/catch, and over a lambda per slot, because all five getters have the same signature. The flag decides both the reference image given to showInRightPane and the size used in the message. The helper still returns early when canShowViews() is false, as each slot did before.

In the catch I report with QMessageBox::critical. The text comes from MemoryBudget::notEnoughMemory, called with a phrase like "show the Y component of the W x H picture" and an estimate of the bytes needed. The estimate is width × height × 4 × 2 for the maps and × 3 for the components, because the maps are made two at a time and the components three. I leave againstBudget at its default, since this failure is a real failed allocation, not a comparison with the budget. I HTML-escape the text, as the compressor's error path in the other window does. The reference image can be null, so width and height fall back to 0. I do them in std::uint64_t so the product cannot overflow. Because showInRightPane is never reached after a throw, the pane keeps what it had.

For the buttons I need a query that does not allocate. I use hasComponents() and hasMaps() on CompressionResult, which the result class needs to provide, probably reporting whether the pictures can be made. Y, Cb and Cr share one check, and errors and colour difference share the other. I update the comment above setViewButtonsEnabled to say a view is offered when its picture can be made, not when it exists.

Other code has to follow. The header must declare showDerived; MemoryBudget.h, QMessageBox, <cstdint> and <new> are included in the source file. The CompressionResult getters must stay const and lazy. I should check that a throw partway through making a picture leaves the result consistent, so a later click can try again instead of reading a half-built buffer.

A test should set a low RLIMIT_AS in a child process and open a picture that loads but whose derived views do not fit. Clicking each view should show the message and keep the earlier pane content, with the program still alive. Another test should check that showing a result enables the buttons without allocating any derived picture.